Some windows should carry only the border icons their design gives them. The reading windows should have a maximise box and a close box but no minimise box. The options window should have only a close box. Under some window managers (openbox, for one), the title bar adds icons these windows must not have, such as minimise, whatever the window asks for. Where that happens, each such window should draw its own caption across its top. That caption should show only the window's own icons, maximise or restore by double click where allowed, offer the system menu on right click, and still move the window by dragging.

Today the painted caption is a bold label on a blue gradient that shows the window's title and follows title changes through an event filter on the window. Dragging it with the left button moves the window, either by startSystemMove or by a manual grab. It carries no buttons, ignores double clicks and has no menu. The only way to create it is the single-argument constructor, and whoever makes the window has to place it. That was enough for the message box, which has no icons at all. It is not enough for windows that need a close box or a maximise box while openbox's own title bar would add more, such as minimise on every window.

I plan to keep the label and give it optional buttons, described by a flags type with maximise and close. I will not build a second widget. The buttons go in a horizontal layout placed inside the label after a stretch, so the title text still paints from the left and the buttons sit at the right end. Each button is a QToolButton with no focus, using the style's title-bar pixmaps. Its size is based on the font's text height, and it is grown to a square big enough for the button's minimum size hint so the icon is not clipped. The caption's minimum height grows to fit that row. Close connects straight to the window's close. Maximise calls a toggle that switches between showMaximized and showNormal.

Windows that take the caption also need the window manager's title bar removed and the caption held at the top. I will put that in one static helper so the dialogs do not each repeat it. It calls UseFrameWithoutTitleBar with the resizable, maximise and close hints, creates the caption and names it ElFormCaption1 so tests can find it, and marks it as laid across the top. It sets the window's top contents margin to the caption height, so the window's own layout starts below the caption. The caption is not a layout member. Instead, the event filter re-sizes it to the window's full width on every Resize. The filter also watches WindowStateChange, so the maximise icon and tooltip switch between "Phóng to" and "Khôi phục". ReadingWindow, which also gains a Tool frame that keeps only the close box, and TfrmTuychon now add the caption height to their requested sizes.

There are a few edge cases. When the window is maximised, a press must not start a system move, so mousePressEvent passes it to the label. A double click toggles the state only when a maximise button exists. The context menu with Khôi phục, Phóng to and Đóng is built only from the buttons present, enables whichever of restore and maximise applies, and shows nothing for NoButton. That keeps the message box as it was. When there are no buttons the constructor returns early, so that path is unchanged. The filter now ignores every object other than the parent before looking at the event type.

The header needs the enum, Q_DECLARE_FLAGS, the operators, a buttons() accessor for tests, and a comment that explains the new behaviour. Other dialogs that might want this probably need a look. It is also worth checking whether setSizeGripEnabled still works together with the frameless, resizable hint.

The window-frame test should check what the user actually sees. When a real title bar is present, that means the actions the window manager allows, read from _NET_WM_ALLOWED_ACTIONS. When there is no title bar, it means the painted caption's buttons, found by its object name. The test should confirm that reading windows show maximise and close but no minimise, the options window shows close only, and the message box shows nothing. It should also confirm that a caption is used exactly where a title bar would add icons the window must not have.